Practising in the score window needs three things from the UI controls that they do not reliably give today. An edit box has to highlight a span of text in given colours even when it lacks the focus, scroll that span into view, and leave the player's own selection alone; the highlight must also come off cleanly. Setting a window's caption to empty should show a blank title, not the program's name. A browser box should let several listeners each hear every key input, in the order they were added, so adding the practice listener does not silence another.

The practice mode marks the next letter to type, shows progress in the caption (something like "练习：1 / 3") and listens to keys the score window receives. Each of these leans on a control behaviour I want tests to pin down. For the edit box, relying on the real selection to show the next letter does not work: a QPlainTextEdit without the focus does not draw its selection the way a focused one does, and moving the selection would destroy whatever the player had selected. So the box needs its own marking, probably through extra selections on the editor, set with a foreground and background colour and removed again by clearing the mark, with the editor scrolled so the marked position is visible.

The edit-box test builds 300 lines so the target, "line 250", starts well off screen in a 200 by 100 box. It selects the first four characters, clears the focus, and checks that the chosen ground colour is absent before marking. After marking eight characters it checks that the cursor rectangle at the mark lies between the viewport's top and bottom, that more than 20 pixels of the ground colour are painted, that the editor still lacks the focus, and that the selection is still start 0, length 4. After clearing the mark the colour must be gone entirely. That covers scrolling, painting without the focus, and not disturbing the selection in one place.

For the caption, Qt shows the application name when a window title is empty, which would flash the program's name between practice rounds. The window is created with a single space as its title, so an empty caption should be written the same way underneath while caption() still reports an empty string to callers. The test sets a real caption, reads it back, then sets an empty one and checks both caption() and the widget's windowTitle, which must be a single space.

For the browser box, I want on_input to add a listener rather than replace one, and send_input to call each in registration order. The test registers two listeners that append their index and the key code, sends a key-down and key-up for 'H', and expects "172272172272": both listeners per input, first before second, for both inputs. The practice summary's personal-best text is covered by its own tests elsewhere and needs no change in these control tests.